The headless test runner fires every tick at once, whatever its delay. That makes timed behaviour untestable: a blink that re-arms itself, a notice that closes after a second, or the order of two ticks with different delays all look the same. The runner also has no way to run work that reports nothing and no way to ask for a full redraw. When a background function throws, nothing reports the failure. A model that never settles keeps the test running instead of failing it. I want tests to control time, to see failures as messages or log lines, and to fail loudly on a run that never settles.

Right now the headless runner's Send pumps commands until nothing is left. A Tick is treated like a Func and fires at once. The existing test even says so: after pressing "t" it expects "tick" straight away. Exec needs a done callback, and Done returns an empty Msg when there is none. That means a fire-and-forget editor launch still pushes a bogus message. Commands come in a few kinds: Func, Batch, Tick, Quit, the mouse toggles and Exec. There is none that runs work without delivering, and none that asks for a repaint.

The core problem is the clock. To test a blinking highlight or a timeout, I need ticks to wait until the test moves time on. I will keep a virtual now and a map of pending ticks keyed by due time. Advance(d) will fire them in time order, running each tick's function and pumping before the next one. That way a tick re-armed inside Update lands in the map and fires within the same Advance if it is due. Afterwards now becomes exactly start plus d. One alternative is to keep firing at once and add a flag. That would not give ordering or partial advances, so a real virtual clock is better. With it the test can check that two ticks at 100ms and 1000ms, one re-arming twice, produce flash 1, 2, 3 and then the notice, and that Now ends at 5100ms.

Failures in Func, Spawn and Tick functions must not vanish or crash the runner. I will wrap them so that any exception turns into a core::Error. The message comes from std::exception or core::Error, or is "unknown exception" for something like throw 42, and it is prefixed "background task failed: ". When the model's Msg variant can hold a TaskErrorMsg, that error is delivered. When it cannot, it is logged at error level. The test for the second case routes the log to a temp file and checks for the line. It also checks that the model saw only its window size, which means the failing Init command delivered nothing.

Spawn runs work and delivers nothing, which is what a job reporting through its own queue needs. The runner has to wait for it before Key returns, so the test can assert the counter is already 1. Repaint only needs counting in the headless runner. Exec gets a default empty callback, and Done returns an optional. The existing test then checks that "E" records a third exec while the last message seen stays "E|E".

A model that keeps feeding itself messages, or a task that never finishes, currently hangs the test. I will add HeadlessGaveUp, thrown when the message count passes a settable limit or when background work is still running after a settable wait. The constructor pumps too, so if it throws there I must restore the old terminal sink before rethrowing, because the destructor will not run. The tests set a limit of 50 for a self-looping key, and a 300ms wait for a task that sleeps a second.

Other pieces also need to change: the Cmd kinds Spawn and Repaint, a work function in the command data, the TaskErrorMsg type in events, and probably the real terminal runtime, which should handle the new kinds too. That part still needs a look. In this test file I will update the tick expectation to wait for Advance(59min) and then Advance(1min). I will add a model with a wider message variant to cover Spawn, the three throwing tasks, Ctrl+L repaint counting, tick ordering and the two give-up cases.